A layout block whose template names itself, directly or through another template (for example Ping naming Pong and Pong naming Ping), recurses until the stack overflows and the program crashes. Such a loop should instead be reported once, with the chain of steps that closes it, and nothing should be built below it.

Today ControlFactory::CreateControl checks that the element is not null, looks its name up in the Controls() table and runs the matching creator. A block carrying resourceName pulls in a template, and building that template probably comes back through this same function. Nothing remembers which elements are already being built, so a template that leads back to itself never stops. I could catch the loop where resourceName is resolved, but CreateControl is the one place every control passes through. A guard there covers both direct and indirect cycles, whichever control resolves the name.

I'll have a scoped guard, built from the element, that records it for as long as its creation runs and is false when the element is already on the chain. In that case CreateControl returns an empty pointer before touching the table. The guard should probably also make the report of the chain. Scoping it to the call means it is released on every return path. It also means the same template used twice side by side is not flagged, only a real cycle. The test should pin down both shapes, Self and Ping/Pong. Each should give an empty result, exactly one report, and the text "builds itself, nothing is built below it:" followed by the chain.